When a mailing run that logs in by OAuth token is cancelled while it still waits on the token command, the command keeps running. That happens while waiting for the first token, and also while waiting for a renewed token after the server refused one. The session's token source stays busy with it, so the next run waits on that leftover command until it gives up, even when the next run is for a different login. Cancelling should end the command at once and free the source, so the next run gets its own token without delay.

The token source behind the `oauthCommand` preference runs a shell command to get an access token. It is bounded by the `commandLimit` option, and one source serves the whole session. `OAuthCredentials` asks that source on the run's behalf. A run can wait on it at two points: before it connects, in `RunState::AwaitingCredentials`, and while `RunState::Delivering`, when the server refuses a token and the credentials ask for a renewal. From the symptom, `MailingRun::cancel` probably stops the run and drops the credentials but never reaches the command. The source then stays committed to a process that nobody wants until the limit runs out, and the next question waits behind it, whatever login it is for.

There are two easy answers, and I reject both. The first is to let the leftover command finish and just ignore its answer. That still blocks the session for up to the command limit, which the test sets to 30 seconds. The second is to let a question for another login start a second command beside the first. That leaves a stray process running and weakens the rule that one source runs one command at a time. The fix I want is narrower. When the credentials are cancelled or destroyed while their question is still open, the source ends that command's process and forgets the pending question. The next call then starts cleanly. Where exactly the process is killed, and how the source learns that nobody waits any more, still needs a look in the token source and in `OAuthCredentials`.

There are edge cases. The cancel must not show up as a renewal failure, so the summary's `renewalError` stays empty. Nothing may be accepted. The command runs through `. ./token.sh` after a `cd`, and the script does `exec sleep 30`. So the process that must end is the one the shell replaced itself with. Killing only a wrapper would leave the sleep alive, and I need to check that the kill reaches it. A process that has exited but not been reaped shows as a zombie. That counts as ended, not as still running.

Elsewhere, the end-to-end work adds a modal sign-in wait box whose Cancel ends the run. The run tests also let a front end cancel from inside any listener call. Both rely on the same cancel path, so it has to be safe at any point in the run, not only at the two points this test covers.

The test is a real shell script that counts its calls in a file. It answers `token-N` to call N, except for the call numbered in `hang`. That call writes its pid and sleeps. The aiosmtpd relay accepts only tokens listed in a file that contains `never-given`, so the relay refuses `token-0`. In the renewal row, the source hands out `token-0` beforehand. The run uses it, gets refused, and call 1 hangs while the run is `Delivering`. In the login row, call 0 hangs while the run is `AwaitingCredentials`.

After cancel, the run must end within 5 seconds, and the hung process must be gone within 3 seconds. I check that by reading `/proc/<pid>/stat` and looking at the state letter after the last parenthesis. Then a question from another user must get `token-1` or `token-2` with no error and in under 10 seconds, and the server must hold no messages. The test needs the `MailingRun`, `OAuthCredentials`, mail-file, delivery-harness and SMTP-server headers, plus `QTest` for its waits.